When a conflicted file has several conflict blocks, the only choices today are to take one whole side for the entire file or to edit the markers by hand. Users want to settle one conflict at a time: keep ours, keep theirs, or keep both in either order for a single block, leaving the other blocks as they are. The result should be written to the file in a single step, keeping the file's executable bit, and the choice should be undoable like other conflict choices.

The file I am editing holds the undo code. It has its own private `replace_file`, which writes bytes to a temporary file created with mkstemp beside the target. The temporary name follows a `.git-client-undo-XXXXXX` pattern. For a link, it frees the mkstemp name and creates a symlink in its place. For a file, it writes in a loop that retries on EINTR and sets permissions with fchmod, using 0777 or 0666 minus the umask. It then renames the temporary over the target, so a link at the target is replaced rather than followed. The new per-hunk conflict action in the conflict code needs exactly this behaviour to write the settled text back: no half-written file, and no following a link. Keeping a copy private to the undo code would force that code to be duplicated.

So I am moving `replace_file` into the shared operation support code and declaring it in its header, then deleting it here. Two things change in the move. The undo-specific constants `MODE_LINK` and `MODE_EXECUTABLE` become libgit2's `GIT_FILEMODE_LINK` and `GIT_FILEMODE_BLOB_EXECUTABLE`, and the temporary prefix becomes `.git-client-XXXXXX`, since the helper no longer belongs to undo alone. The callers in this file must now see the shared declaration. I still need to check whether the local mode constants are equal to libgit2's values, and whether anything else here still uses them.

Tests should pin down that undo still restores regular files, executables and links as before. They should also cover the new path: taking a hunk rewrites only the chosen block, keeps the executable bit, replaces a link rather than writing through it, and leaves no temporary file behind when a write fails.